Raw (uncompressed) tablebase files are only size-checked when the table has one-byte values and fewer than 2^31 positions. A raw file for a two-byte table, a very large table, or any extent of a split table is registered however long it is. Lookups then find nothing or return wrong values, with no sign of why. Every raw file should be checked against the number of positions its extent holds at the class's value width. A wrong size should end the process with the usual "*** <path> corrupted …" line and exit code 1.

In `register_table_file`, when the raw path opens, the file is measured only inside a guard. That guard needs `desc.position_count[side] < 2^31` and no `kTbTwoByteValues` flag. Only then is the size read and passed to `check_table_size`. Everything else, meaning two-byte classes, large one-byte classes and every extent of a `kTbSplit` class, is closed and registered unmeasured. A related detail: on a failed size read, the fd is closed inside the error branch, and only within that guarded path.

`check_table_size` takes no extent, so it cannot measure one piece of a split table. My reading is that it compares bytes directly to positions, which only suits one-byte values. So I want a helper that gives the positions in a given extent. For an unsplit class that is the whole count. For a split class it is 2^31 positions per extent with one-byte values, or 2^30 with two-byte values, and the remainder in the last extent. A past-the-end extent gets 0. The check then passes only when the byte count is a whole multiple of `tb_value_bytes(cls)` and equals that extent's positions times the width. I measure every raw file unconditionally, close the fd right after reading the size, and then fail fatally on a negative size.

The fatal message keeps its three-number shape: extent size, last extent's size, then positions found (bytes divided by width). For an unsplit class the first two numbers are the count twice. That keeps the kpk line at "81664 81664 5" as before. For a split class they are the extent size and count modulo that size. A size that is not a multiple of the width still reports the truncated quotient. A split table whose count is an exact multiple of the extent would show 0 as the last size. I'll leave that alone. The declarations go in the header beside `check_table_size`.

Tests need to pin several cases:
- two-byte files of 100 bytes, of one byte per position, and half a position short
- a symmetric two-byte class
- a one-byte class of 2^31 positions or more
- split extents that are short, on the second side, a middle extent the size of the last, and a last extent that is whole
- split two-byte extents
Sparse files keep these cheap, and each case should check the exact message line. An existing test registers a 1000-byte `kqpkqp.a.nbw` and now needs a full 2^31-byte extent. The end-to-end engine test should cover one-byte, two-byte and split files.